The program's networking code was written against Windows Sockets 1.1 with WSAAsyncSelect, and there is still no working equivalent on POSIX: the socket layer header is an empty stub. I need that layer implemented on non-blocking sockets within the Qt event loop. It must keep the familiar calls and error codes and deliver events to the sink in posting order, even inside modal loops. It must drop events for sockets closed or deselected in the meantime, and it must never lose data, including bytes sent just before a socket is closed. It must also never spin the CPU.

Right now the socket layer header holds only a pragma, so nothing backs the socket, bind, listen, accept, connect, send, recv, closesocket and async-select calls the rest of the program expects. I am writing the implementation file together with the class declaration. Each socket becomes a TSocketEntry: a QObject owning the descriptor, a read and a write QSocketNotifier, and a linger timer. Every entry is parented to one private Receiver object, so destroying the layer deletes every entry, lingering ones included, together with their queued events.

Handles are their own concern. Using the file descriptor as the handle would be simplest, but the kernel reuses descriptors at once, and an event still queued for a closed socket could then reach a new one. So handles come from a process-wide atomic counter starting at 1 and are never reused. Events are posted with QMetaObject::invokeMethod as queued calls on the Receiver, which keeps posting order and also runs in nested event loops. At delivery, Deliver looks the handle up again. If the socket is gone, the event is dropped. If the sink or mask changed since posting, the event is stale, and whatever is still due is reposted to the current selection. After calling WMSocketEvent I use only the handle, because the handler may close the socket.

Notifiers are level-triggered, so Rearm decides from the phase what to watch. A listening socket cannot be drained. While an FD_ACCEPT is pending, reading stays off, and Deliver turns it back on; otherwise the loop would spin. A connected socket reads only until end of stream or until the inbox reaches kInboxLimit. Drain reads at most kReadBudget per wakeup, so a flood cannot hold the thread. PostDue posts FD_READ before FD_CLOSE, so bytes that arrived before a close are handled before it. connect reports even an immediate success through FD_CONNECT. On a TCP connect, EAGAIN means no local port is free, so it maps to WSAEADDRNOTAVAIL instead of would-block. A failed connect goes to a failed phase and reports its error in FD_CONNECT.

On data loss I depart from the Windows behaviour. send() reports the whole buffer as taken. Whatever the kernel refuses is queued behind earlier bytes and flushed when the socket becomes writable. Sends go straight to the kernel only while nothing is queued, which keeps the order. closesocket on an unfinished connection does not close the descriptor at once. It enters a lingering phase that flushes the queue, shuts down writing, then discards incoming bytes until the peer's FIN arrives, under a kLingerMilliseconds timer. This avoids a reset under our last bytes. A flush error drops the queue and destroys the entry. Destroy closes the descriptor and uses deleteLater, because it is often called from inside the entry's own notifier or timer slot.

Other code has to match this. TSocketEntry needs its queue helpers (Enqueue, Queued, Consume, DropQueue), SetWatching, CloseDescriptor and the phase enum. WsaErrorFromErrno and the select-reply helpers need a look in their own files. The build probably needs the new source added. Callers that relied on partial sends or on recv lengths need checking, since recv now returns everything received so far.

Tests should pin down several things. Events arrive in order, and FD_READ comes before FD_CLOSE. Nothing is delivered after closesocket or after selecting with mask 0. A large send followed by an immediate closesocket still reaches the peer in full, and LingeringSockets later falls to zero. A connection to a closed port reports FD_CONNECT with an error. Handles are never repeated. Wakeups stay bounded while an accept is pending or while the inbox is full.